The player's readme generator fills in a template, but it cannot vary the text with the build. Sometimes the COMMIT it is given names a real commit. Other times it is "unknown" or an id with "-modified". In those cases the readme still cannot tell players whether checking out that commit rebuilds the zip. The template should be able to hold wording for both cases, and only the one that fits should be printed. The readme check now expects exactly one of the two messages to match the named commit.

Today the tool reads the template and requires it to be non-empty. It then substitutes @NAME@ values, and a line holding only @KEY_TABLE@ or @DEFAULT_FILE@ becomes that block. Nothing in the template depends on whether COMMIT is a clean commit id. The readme checker looks for "check out that commit" when the commit it reads is all lowercase hex, and for "no commit rebuilds it" otherwise. So the template has to carry both sentences, and the generator has to drop the wrong one.

I'll add marker lines, @WITH_COMMIT@ and @WITHOUT_COMMIT@, each closed by @END@. A pass over the text runs before the existing substitution. It keeps or drops the lines inside a block, and the marker lines themselves never reach the output. A separate pass keeps the substitution loop unchanged and avoids mixing line-level markers into the @NAME@ scanner. The generator decides that COMMIT is a commit using the checker's own test: non-empty and only the characters 0-9a-f. "unknown" and "…-modified" therefore both fall into the without branch, and the two tools agree.

Edge cases need care. The last line may have no trailing newline, so I take the end as the smaller of find('\n') and size, and only add "\n" when one was present. A block opened and never closed must be an error, not silently dropping the rest. I report it by returning "" and exiting 1 with a message. A second marker inside an open block simply switches the branch. Tests should cover a commit and a non-commit COMMIT, a template ending without a newline, and an unclosed block. The template itself still needs the two blocks written in.